The patterns settings page has to show on the advanced node's content panel as well as on its usual panel. Today a page row can name only one panel, so the advanced node's enter step never shows it. The startup consistency check must also catch a misspelled second panel name.

Each TPageRow names one content panel in Panel. TPageRowTable::PanelPages picks the rows whose Panel matches and sorts them by PanelRank. PageRowFaults checks that every row with a Page names a panel that really exists in contentPanels. Nothing lets one page appear under two panels, so I'm giving TPageRow an optional AlsoPanel. PanelPages then matches on either Panel or AlsoPanel, and the page gets the same PanelRank in both panels. I'm not making Panel a list, because only the patterns page needs a second panel and a list would change every row in the table.

In PageRowFaults I'm adding a second loop over the rows. It reports a fault when a row has a Page and a non-empty AlsoPanel that names no existing panel. Its message has the same wording as the one for Panel. An empty AlsoPanel means there is no second panel, so it must not raise a fault. A test should cover three things: a row whose AlsoPanel is bogus produces exactly this fault, a row with an empty AlsoPanel produces none, and PanelPages for the advanced panel includes the patterns page in its ranked place.